Chroma deblocking reads the chroma QP offsets from fields on the picture. When slices in one picture refer to different picture parameter sets, Cb and Cr edges can be filtered with the wrong chroma QP and the output drifts from the reference. Each macroblock's chroma QP for filtering should come from the offsets of its own slice, matching how the specification derives it.

In filterEdge the code already looks at the current macroblock's slice for every plane: if mb->sliceNum indexes into pic->slices, FilterOffsetA/B come from that slice, and otherwise they fall back to the picture-level values. The chroma offset does not do this. It always takes pic->chroma_qp_index_offset or pic->second_chroma_qp_index_offset. Those are probably set by whichever slice's parameter set came last, so a picture whose slices mix parameter sets can deblock chroma with the wrong offset. I am also changing reconstructChroma to read the offset from the slice, and the deblocking has to agree with it.

I hoist the bounds check into one flag, `known`, and use it both for the offset choice and for the existing FilterOffsetA/B lookup. The picture fields remain the fallback. Both the p and q QPs are mapped with the offset of the q macroblock's slice. This follows the specification, where both sides use the current macroblock's PPS offsets. I do not look up p's slice separately. The reconstruction test now sets its offsets on slices[0] instead of on the picture. A deblocking test could give two slices different Cb/Cr offsets and check a filtered edge between them.